When a converted file carries over the source's IPTC record, the record comes out wrong: the content is corrupted and its length is inflated. The output should hold exactly the source's IPTC bytes, unchanged, so that metadata tools read the same caption and rights data the source had.

In copy_profile_and_rights, the ICC profile and XMP packet are copied as raw bytes. The IPTC record is handled differently: the code assumes libtiff hands it back as `length` 32-bit words. It turns the buffer into a vector of `length` uint32 values and writes it as type_long. As far as I can tell, libtiff reports RICHTIFFIPTC as a byte buffer whose count is in bytes. If so, the code reads four times as much memory as the record holds, running past the buffer's end, and writes out four times as many bytes, mostly garbage. The comment that claims it is words is also wrong.

The fix is to treat IPTC like the ICC profile: pass `data` and `length` to out.bytes with type_undefined. No conversion is needed, and the bytes go out verbatim. Writing it as type_byte would also work, but undefined matches the profile. Reinterpreting the buffer as longs would still depend on byte order and on the length being a multiple of four. It is worth checking that nothing else reads this tag back expecting longs. A test should convert a source whose IPTC record has a length that is not a multiple of four, then check that the output's record has the same length and identical bytes.